The chat view can be made to grow without end by anyone on the network. Every typing notice under a new sender name adds a row and a remembered typer, and every message adds a row that is never dropped. A host that sends thousands of names or messages makes the conversation and the typing list grow with no limit. I want both kept within fixed bounds. The conversation should keep its latest rows, and only the most recent typers should hold a typing row. A typing row that scrolls away must not stop its sender from showing a new one later.

Today `tbChatModel::AddRow` pushes onto `m_Rows` and tells the output, and nothing ever trims the front. In `OnTypingPacket`, a start notice for a name that `IsTyping` doesn't know adds a "Typing.." row and appends the name to `m_TypingSenders`, again with no ceiling. A stop notice calls `RemoveTypingRow(name)` whether or not the name is listed. So both the row deque and the sender list grow as fast as packets arrive.

For rows, I'll trim in `AddRow` itself, since every path that adds a row goes through it. After the push, while the size is over a maximum row count, I pop the front and report `RowRemoved(0)` so the view drops its top line too. I copy the popped row first. If it was a typing row, its sender has to leave `m_TypingSenders`. Otherwise `IsTyping` would keep refusing that sender a new row, even though the row is gone.

For typers, when a start notice brings a new name and the list is already at its maximum, I could either ignore the newcomer or evict the one that has typed longest. Eviction keeps the display current, so I remove the front sender's row before adding the new one. I pass a copy of the front name into `RemoveTypingRow`, because that call probably erases the entry a reference would point at. A stop notice for an unlisted name should return without scanning rows. That matters once old typers have been evicted or have scrolled away.

The test should flood with many distinct typing names and check three things. Exactly the maximum number of rows and senders remain, running from the first surviving name to the last. The number of removals equals the number of evicted names. A stop for a long-evicted name changes nothing, while a stop for the last name drops one row. A second part starts with one typing row for "ann", then sends the row limit plus 500 messages. Each of the 501 overflowing rows should be removed at index 0, and the newest rows should be kept. `m_TypingSenders` should end up empty, and a fresh notice from "ann" should add a typing row at the bottom while the size stays at the limit.